The stage configuration has two problems. When the current stage type is one the menu does not list (an old type, or none could be determined), the default the menu offers does not match any of its choices. The menu should default to "None" so the existing stage sections are left as they are. Separately, when no X gain is stored, the proposed X gain is negative. The X gain is positive, so this default is wrong and should be corrected.

CT_iConfigureStage takes `present` from currentStageType and passes it as the default to CT_iAskMenuLines. The menu offers None (0), XYZ Stage3 (4), and entries I take to be 6, 7 and 8. If currentStageType returns anything else, such as an older type or a "could not tell" value, the default points at no entry. Then pressing Enter probably gives an unexpected or undefined answer. I could add menu entries for the old types, but the menu is meant to offer only current ones. The clean fix is to map any other value to 0 before building the menu. "None" leaves the stage sections untouched, so accepting the default is always harmless. A test should cover an old type and an undetermined type, and check that the default shown is None and that accepting it writes nothing.

The X gain fallback in CT_dReadDouble is -500.0, while the Y gain fallback stays -500.0. The X range is 485 to 515, so the suggested value sits outside its own range. I'm changing the fallback to 500.0. I'll keep the Y value, because its range probably differs, and I still need to check that. A test should confirm that with no stored X gain, the prompt proposes 500 and it passes askGain's check.